When a watch catches up, it notes every event still waiting in the X queue. Events stay there until GDK dispatches them, so each later catch-up notes the same events again and throws away values read fresh since. A queued event should count once.

CatchUp peeks through the queue with XCheckIfEvent, and NoteAndKeep hands every event to Note while leaving it in the queue. Nothing stops the next CatchUp from feeding Note the same events again. When Note handles an old change event, it probably drops whatever state was read after it. Taking the events out of the queue would stop the repeats, but the predicate has to return False so GDK still gets them. So I will keep a watermark instead: queuedSerial_ holds the newest serial a catch-up has noted, and the queue path skips any event at or below it. Events from the filter keep going straight to Note.

Events in one queue can share a serial, so I gather the new maximum in scanSerial_ during the scan and commit it only after the scan ends. That way every same-serial event seen in the same look is still noted. An event that arrives later with the same serial as the last one noted is skipped and waits for the filter. The header needs the second entry point and the two counters. A test should run CatchUp twice over the same queued event and check that the second run leaves fresh state alone. It should also check that an event with a higher serial is still noted.